This file defines its own private helper for checking whether a string begins with a given prefix, and that duplicates a shared helper that is probably available elsewhere in the project. The comment-parsing code in for_each_sound should rely on the common utility, so prefix checks behave the same everywhere and there is less duplicated code to maintain.

Right now the file defines a small free function, starts, which compares the first strlen(p) characters of a std::string against a C string. Its only visible users are the two checks in for_each_sound that recognise "{WordClass:" and "{Duration:" comment entries. A starts_with helper probably exists in a shared header, so this local copy is redundant. It is also a non-static function at namespace scope, which could clash at link time with another definition of the same name. I'm deleting the local definition and calling starts_with at both sites, rather than marking starts static, because keeping a private copy is the duplication I want to remove.

I still need to check that starts_with is declared in something this file already includes, or add that include. I also need to confirm it accepts a std::string plus a const char* and returns true on a prefix match, like starts does, so that the fixed offsets 11 and 10 used afterwards still line up with the prefixes. A test should pass a WordClass comment and a Duration comment through for_each_sound and check that the word class and the clamped rate are set as before.